The code that writes an extracted tree lives inside karv's own files layer: opening the output root and its subdirectories, creating temporaries, and committing or discarding files. Another tool in the project could use the same careful output handling, but today it would have to depend on karv. Move that handling into the project's shared platform layer. karv's extract and its tests should keep working unchanged.

At present the output-tree operations sit in the karv namespace, declared in karv/karv_files.h. These include open_output_root, open_output_subdir, close_output_dir, create_temporary, write_file, discard_file, commit_file, output_exists and the out_dir/out_file types, and the POSIX source holding them opens subdirectories with O_NOFOLLOW. Other platform pieces already live in the dovavure namespace, such as the cleanup_signal_block and arm_temporary helpers the temporary-file code calls. I move this group there too, under a platform/output_tree.h header. What remains in karv's POSIX file is tree listing, and archive_file moves from read/ into platform/ in the same sweep. Behaviour must not change; this is only a change of place and namespace.

In extract I pull in out_dir and out_file with using-declarations so the many signatures stay short. I qualify the calls with dovavure:: and replace kDiskSeparator with dovavure::kPathSeparator; probably the Windows side needs the same check. The Windows test that holds a subdirectory open and expects MoveFileExA and RemoveDirectoryA to fail should keep asserting exactly that, only through the dovavure names and the new header instead of karv/karv_files.h. It still pins down that an open out_dir blocks replacement and that the move succeeds once the handle is closed.